The launcher is about to download several update packages at once, and the "Downloads" setting under [Launcher] in the game folder's ClientConfig.cfg will default to more than one transfer. The end-to-end road tests write a ClientConfig.cfg without that setting. They follow the update request by request, for example counting how often each package is fetched around a failure and a retry, and they assume one package at a time. They need to stay deterministic. There should also be a road test showing that downloading several packages at once produces the same installed game folder and the same game start.

The RoadTest fixture's set-up writes ClientConfig.cfg with only the [GameSetup] HuaWeiCDN=0 line and the [agent] 1033=A7 entry. The update session is being given a download count where 0 means "read Downloads from [Launcher]". The worker's header gives kDefaultDownloads as 4. So once that lands, every existing road test would run with up to four transfers at once. Tests such as TheSecondOfThreePackagesFailsAndTheRetryGoesOnWhereItStopped check how many times each package path was requested and where a retry resumes. With several transfers in flight, a later package could already be requested or on disk when an earlier one fails, so those counts would no longer be fixed.

I'll pin the existing tests to one package at a time by writing "Downloads=1" under [Launcher] in the fixture's config. To keep a single place that knows the file's layout, I'll move the config writing into a small fixture helper that takes the download count. Set-up calls it with 1, and an individual test can call it again to rewrite the file before the chain starts. The helper depends on dir, which set-up fills in before the first call, so that works. I could instead pass the count straight into the session's setup. But the road tests drive the real chain, and going through the config file probably exercises the same path a user takes when editing ClientConfig.cfg.

The new test rewrites the config with 4, publishes the update, runs the chain and presses start on "longcheng". It then waits for the exit and expects no prompts and an exit code of 0. It also checks that the packages are installed and that the game started with the same argv as in the sequential tests. There are only three packages, so four slots let all of them download together while unpacking stays in key order. The zip requests can arrive in any order, so the test sorts the site's log for "/obs/public/zip/" before comparing. The comparison asserts that a.zip, b.zip and c.zip are each fetched exactly once. That pins down both halves: nothing is fetched twice or skipped under parallel transfers, and the game folder and game start match the one-at-a-time outcome. Checking the journal or the exact unpack sequence is left to the session's own tests.